The code that sizes and places new windows is spread across the shell's shared header and the web view's signal handling. It should sit in one place behind a small interface, so each piece can be changed alone and tests can check the minimum size a window manager actually sees.

Today the shell's header declares `size_content` with its `ContentSizing` enum, `fit_minimum_content` and `opener_frame`. `opener_frame` walks from the opener web view to its toplevel and returns the frame extents, but only when that toplevel is mapped. The page-geometry handler then builds an `OpeningPlace` itself. It treats an asked x and y of 0,0 as no position, picks each side with `page_side`, and calls `size_content` with `Now`. So the web view code knows placement rules it should not. I will move all of that into a placement unit and leave the web view side with one job: handing back the web view that asked for the window, or nullptr. The frame lookup, including the unmapped and non-toplevel cases, then moves with the placement code. The header no longer needs the sizing declarations.

For tests, I want helpers that read the minimum from WM_NORMAL_HINTS, divided by the scale factor, and that find a visible menu bar. A test should then pin that the minimum the window manager reads is what we set.